Group archive and batch file scan results are kept only in memory, so every start of the program rereads and rescans every group file even when nothing has changed. Scan results should survive a restart through a cache on disk, and unchanged files should not be read again. The aim is a faster start.

Today GroupScanCache lives for a single run. Contains stamps the file and scans only the targets it does not yet know. If the file changed while it was being read, it clears the stamp. Sweep drops entries nobody asked about and resets the asked flags. Nothing is written out, so a restart begins empty. Other parts of this work give the cache a folder through KeepIn, a Store call after DiscoverTCs sweeps, and a cacheFolder in Environment. In this file I need lazy loading and a dirty flag. Contains loads the file the first time it is called when m_loaded is false. Any new scan sets m_changed, and so does a Sweep that actually erases entries, which I can tell from the count erase_if returns. That way Store only rewrites the file when something differs. I'd rather track changes like this than compare the whole map on every store.

There is an edge case. A scan whose file was unsteady still marks the cache changed, but its empty stamp means it will not be trusted after a restart. Store, Load, and the file format still need a look. The fuzz test should pin down that a restart gives the same answers and reads no unchanged file.